When a scenario file produces a very large number of warnings or faults, `compile` and `check` print every one of them as text on stderr. The output floods the terminal, and the few diagnostics that matter most, the first ones, scroll out of sight. The text output should show only the first diagnostics up to a limit with a sensible default, and then say how many more were left out and how to see them all. The closing summary should still count every diagnostic. The JSON and SARIF formats must keep carrying every diagnostic, because tools read them.

Today `report_diagnostics` builds the whole output as one string, through `formatta_faults`, `json_diagnostics` or `sarif_diagnostics`, and streams it to `err`. For text that means every diagnostic is printed, however many there are. It also means the full document is held in memory before any of it is written. I want a cap on the text only. So I'm adding a `max_diagnostics` field to `CompileOptions`, defaulting to 200 and set by `--max-diagnostics`, where 0 means no limit. The text writer becomes `write_text_diagnostics`, which writes the first `limit` entries one by one in the order found and returns how many it skipped. The command then prints "N more diagnostic(s) not shown; --max-diagnostics 0 shows them all".

I'm not filtering or truncating the log itself. The summary line and the status have to reflect every warning, and JSON and SARIF must stay complete for tools. Capping at the formatting step keeps all of that untouched. While I'm in here, I'm making JSON and SARIF stream object by object through `write_json_diagnostics` and `write_sarif_diagnostics`. I'm also catching `bad_alloc` around the whole display, so a huge log ends with one clear line instead of aborting the compile before it writes or refuses its files.

There are a few edge cases to get right. The limit counts faults and warnings together, in the order they were found, not warnings first. A limit equal to or above the count shows everything and prints no "not shown" line. A limit of 0 shows all. When exactly one is hidden, the wording has to be singular, which `count` should handle.

For the program-level test, I'll inject 205 unknown keys into the train file, using CRLF line endings like the fixtures. Then I check the following for both `compile` and `check`. The default shows 200 and reports 5 more. `--max-diagnostics 0` and `205` show all 205 with no note. `204` shows 204 and "1 more diagnostic". In every case the summary "205 warnings; …" is the last line, with the "not shown" line right before it whenever some are hidden. Finally, JSON and SARIF with `--max-diagnostics 1` must still contain all 205 entries.